Opening a file today (double-click, Enter, or the View command) just hands it to the system's associated program. The window never switches into its own viewers and editors. The file manager pane is entered once at construction and that's it. The spinner arrows step files directly. Toolbar buttons aren't kept in step with what's selected. The window needs to really switch view modes, show a text file in its own editor, and let the shown pane refuse to leave when it holds unsaved work. When the session ends or the process is terminated, that unsaved work must be kept, not lost, and the settings saved.

Right now the window holds m_shownPane itself. The constructor points it at the file manager pane and enters it with an empty path. enterMode clamps the mode, saves the old band layout, loads the new one, and calls showPaneOfMode, which leaves the old pane and shows the new pane's tool band and widget, and then enterMode sets m_currentMode. Nothing can say no. Leaving always succeeds, so an editor with unsaved text gets switched away from regardless. Meanwhile MainWindowBrowse catches MenuViewFile and viewModeRequested and shells the file out. So the viewer modes are never reached from browsing. stepFile sits in the window too, tied to the spinner buttons.

I'll move the mode machine into its own controller, MainWindowModes, which runs SwitchViewMode and owns the shown pane. It's a friend so it can reach the band-layout saving and m_currentMode without my widening the window's public surface. enterMode stays as the public entry point, still clamps, and forwards. It now returns bool, because leaving a pane may fail when the user keeps their unsaved work, and callers need to know the switch didn't happen. Stepping and the View command go to a ViewCommands object. Control enabling goes to a MainWindowIdle handler. The window exposes modes(), idle() and viewCommands() so the application and the tests can reach them. The alternative, growing the window class further, would keep every concern tangled in one file. viewModeRequested now connects to enterMode in the window, and the shell-open path in MainWindowBrowse goes away completely.

Ending without asking needs its own route, endWithoutAsking. A termination signal or session end can't show a dialog, so the shown pane has to preserve its unsaved state and the settings have to be saved. The application connects TerminationSignals and commitDataRequest to these. Construction order matters. The modes controller has to exist before the view commands and idle handler that take it by reference, and before anything that might request a mode. The delete buttons get wired in a small connectDeleteButtons helper.

Tests should pin down three things. Double-clicking a text file now runs the View command once, launches nothing externally, and leaves CurrentMode at vmTextEditor. Switching back to the file manager through enterMode works. The New Text File button only acts after the idle handler's UpdateControlStates has enabled it, so that test has to wait on the enabling before it clicks.